The log commander only pretends to manage log files today. Unit dumps never reach the disk, and log files already on disk are not found at start-up. The disk budget (maxHD) is never enforced, and asking to pack a folder's logs for support always fails. Turning the commander off also leaves its units logging.

I want dumps written under the base folder plus the user/show sub-folder, without ever overwriting an older file. The oldest logs should be removed to stay within the budget. Packing a folder's logs into one tar at a destination should work, and the sources should be deleted only once the copy is complete.

Right now most of the commander is stubs. CreateLogFile, DeleteLogFile, CheckDiskSpace, AddToLogFiles and LookForLogFiles do nothing, GetLogFile returns nullptr, and PackNCopyLogFilesTo returns false. GetSizeLogFiles sums a logFiles list that nothing ever fills. SetFolderSpec stores whatever it is given. SetActivated only flips the flag, so units that are already active keep going. DeleteLogUnit erases the unit silently, and DumpAllUnit passes the message through without saying where it came from.

The base folder should end with a slash, because files are built by string concatenation. At construction I scan it recursively for "Log*.txt" and stable-sort the result by modification date, so the front of logFiles is always the oldest file. I skip symbolic links in the scan so a link loop cannot hang start-up. I keep every real sub-folder, because user and show names can contain dots. I keep the total in a running sizeLogFiles instead of re-summing. CheckDiskSpace then drops files from the front until the new dump fits. If one dump is larger than the whole budget, the list empties and the dump is still written; I would rather keep the newest log than lose it.

Each write goes through QSaveFile, so a half-written log never appears. An existing name gets a "_2", "_3" suffix up to kMaxNameSuffix, after which the write is counted as failed; an older file is never overwritten. Units cannot raise errors to their caller, so every failed write goes through CountFailedWrite, which increments the counter and warns. The bodies are wrapped in catch-all blocks for the same reason. If DeleteLogFile cannot remove a file, I still remove its list entry and count it in failedDeletes. Otherwise the budget loop would retry the same front entry forever.

For packing, libarchive with pax_restricted produces plain ustar headers and uses extended headers only where a name needs them. The tar is built in a QTemporaryFile under the system temp folder, because the program's own folder is read-only once installed; that is why the constructor fills folderTmp from QDir::tempPath(). The pack is then copied atomically onto LogPack.tar at the destination. Only after that commit succeeds do I delete the sources, and only those whose bytes were fully written. A file that vanished before it was opened is skipped. A file that changed while it was being read is packed as far as it went, but kept.

Some inputs need refusing. The folder spec may use backslashes, so I normalise them, and I refuse an absolute path or one containing "..". In that case logs fall back to the base folder with a warning. A file name coming from a unit must be a bare, non-empty name. SetActivated(false) now also deactivates every unit, and ActivateAllUnit does nothing while the commander is off. DeleteLogUnit ignores pointers it does not own, and a unit dumps a "Destroyed" note before it goes. DumpAllUnit prefixes "Commander : ". The header needs the new private helpers, sizeLogFiles, failedDeletes and their getters. The build probably needs to link libarchive, which still needs a look.

Tests should cover:
- the start-up scan order, including a dump to an existing name getting a "_2" suffix;
- the budget evicting oldest-first, and the oversize dump still being written;
- refused names raising GetFailedWrites, and refused specs falling back to the base folder;
- a failed delete still leaving the list;
- a pack that contains the expected entries and deletes its sources only after a successful copy;
- units going inactive when the commander is switched off.